The server only presents the RSA default.cer/default.key pair, so clients that prefer ECDSA cannot get an ECDSA certificate. An installation should be able to name an ECDSA certificate and key in quorvane.conf (ec_cert, ec_key) and have them offered beside the RSA pair.

Right now ApplyDefaults hands the server fixed paths for default.cer and default.key under the program folder, and nothing else about certificates. The settings struct now carries EcCertFile and EcKeyFile, read from ec_cert and ec_key. TQVServer has SetEcCertFile and SetEcKeyFile, and these feed THttpSettings for the listener. What is still missing is the link between them: ApplyDefaults has to pass the configured names on. Until that happens, the new keys are read from quorvane.conf and then ignored.

I pass each path only when it is non-empty, so an empty setting leaves the server's field empty and it stays RSA only. Like the other files, each path is joined to programFolder_. An absolute value such as /etc/quorvane/ec.key is probably safe under std::filesystem's operator/, because joining with an absolute path replaces the folder part, but I should confirm that. One setting given without the other is probably reported by the listener when it loads the pair, and that is worth checking. A test should confirm that the configured names reach the listener settings resolved against the program folder, and that empty names leave them empty.